Every TIniFile read parses the whole profile file again, so code that reads many keys one after another pays for a full parse on each call. Reads should reuse an already parsed copy while the file on disk is unchanged. Results must stay exactly the same, including after writes from this or another process.

Today TIniFile keeps nothing but fileName_. Every read opens the file, parses it and looks up the key, and every write rewrites the file through a temporary file. Correctness is simple, but a form loading dozens of settings parses the same file dozens of times. I want a parsed copy per file kept for the process. Each object holds a shared_ptr to an immutable ParsedIni, plus the time it last checked and a write counter, all mutable so that const readers can refresh them. Parsed() returns the copy. Sections and keys sit in case-insensitive hash maps whose hash matches SameText, skipping case folding on the trail byte of two-byte GBK characters.

To tell whether a copy is stale I compare a stat stamp: existence, device, inode, size and mtime. A temp-file rename changes the inode, and an in-place write moves the mtime. A file changed within about 0.05 s can keep its stamp, so such a copy is not trusted. Writes through this process must bump a counter so the next read reparses. Tests should pin down a read after an in-process write, a read after an external rewrite, deletion reading as empty, and case-insensitive GBK names.